The test runner lets the toolkit's settings go to the user's real config folder. One run, the file dialogs' last-used folder for example, can then shape the next run, and running tests leaves leftovers in the user's settings. Each test run should begin from clean settings and leave nothing behind.

Today main either hands off to a child-process scenario when one is named, or builds a QApplication and runs every registered test class. Nothing redirects where Qt keeps its own settings. On this platform those settings probably live under XDG_CONFIG_HOME, and the file dialogs record their last folder there. So one run's dialog state can carry into a later run, and the user's real config picks up noise from tests. The fix I want is a QTemporaryDir that lives for the rest of main after the scenario branch, with XDG_CONFIG_HOME set to its path before the QApplication is built so Qt reads the variable from the start. When main returns, the folder is deleted.

I leave the scenario branch alone for now. Whether the child scenarios also need this, perhaps by inheriting the environment or by setting it themselves, still needs a look. A test should confirm that a file dialog opened in a run does not start in the folder that an earlier run left behind.